Databases created by an older version of the program never receive indexes that newer versions declare, so the client search stays slow on existing files. Opening an existing database should add any missing indexes without reporting schema actions. If one cannot be built, start-up should still succeed.

Today reconcile_schema opens a transaction and, for each model table that already exists, only calls add_missing_columns. Indexes are created only when init_db builds a table from scratch. A file that already has a clients table therefore never gets a newly declared index, such as the several-column search index the listing query now relies on. I am adding a third pass that runs every statement from create_index_sql for each existing table. Those statements already use IF NOT EXISTS, so indexes the file has are left alone and a fresh database stays free of actions.

Building an index must not abort start-up. A unique index over duplicate values would throw, and a missing index costs only speed. So I catch each failure, log a warning through schema_log, and continue. Nothing is pushed to actions.

A test should open a clients table created without its indexes, holding a row. It should check that reconcile_schema returns an empty list and afterwards both ix_clients_search and ix_clients_nom exist.